The program now keeps a company register that syncs with a server, but it cannot show that register's state. The status bar and the Register window should say whether it is synchronised and when, giving the date too when the sync was not today. They should also say whether it is offline, syncing or not yet synced, why the last sync failed, and how many visits are still waiting, with correct Polish plurals. Nothing should show when no server is set. Separately, "since the visit of …" should name the colleague, shortened to "Jan K.", when someone else made that visit.

The texts file already builds the sentences the program shows, such as `notRecordedText`, which fills a tool text with the record's error. It has nothing for the company register. It also has no way to show the technician next to the date of an earlier visit. The shell side already has, or will get, a sync runner that reads the register's state. That side needs a single text to put in the status bar and the Register window, and the text should come from the language tables like every other message.

I am keeping the wording in the texts layer as plain functions. `companyRegisterText` takes a small state struct and a `LocalTime` for "now". Because it uses no Qt types, the shell converts its `QDateTime` values before calling it, and the text can be tested on its own. The priority is fixed. With no server the text is empty. A running sync says only "syncing". Otherwise the text starts with one of offline, synchronised at a time, or not yet synced. The failure reason is appended only when the state is not offline, because offline already covers that case. A waiting count is appended when it is above zero. The time is formatted "%02d:%02d". The date is added through `dateText` only when year, month and day differ from now.

The messages in the table are printf formats. I fill them with `snprintf` into fixed buffers: 160 bytes for the number form and 512 for the text form. A very long failure reason is cut short rather than overflowing. The waiting count needs the three Polish forms. Exactly 1 takes the "one" form. Numbers ending in 2 to 4 take the "few" form, except those whose last two digits are 12 to 14. Everything else takes "many", so 21, 12 and 0 fall there. This matches the comments on the new message entries. Each language's table has to supply all three forms, even where two of them read the same.

For names, `shortPersonName` splits on spaces, tabs and newlines. It keeps a single word as it is, such as a login name. Otherwise it gives the first word and the first character of the last word with a dot. That character has to be taken as a whole UTF-8 sequence, so "Żak" becomes "Ż." and not a broken byte. `visitDateWithWho` returns the bare date when the technician is empty or is the same person as `me`. To decide that, it joins the words with single spaces and compares them after ASCII lower-casing. Extra spacing or different case therefore does not count as a colleague. Case differences in non-ASCII letters still would.

Beyond this file, the header needs the declarations and the `CompanyRegisterState` struct. The message enum needs the new entries, and every language table needs their texts. The shell needs the wiring that reads the register and calls these functions, plus the manual's picture program.

A test should cover the plural boundaries at 1, 2, 4, 5, 12, 14, 21, 22 and 112. It should check that "Jan Kowalski" becomes "Jan K." and that a multibyte initial comes out whole, and that a single word and an empty name behave as described. It should check that `me` matches despite case or spacing. For `companyRegisterText` it should cover each state: no server, running, offline with and without a failure, a sync today versus an earlier day, and waiting set to zero versus above zero.